An order edit that changes several operations at once, for example renumbering or adjusting a group of them, currently becomes one undo step per operation. Such an edit should be a single named step, so that one undo takes back the whole change and one redo reapplies it.

Today EditOperationCommand holds one row with its before and after COperation. make writes after into that row, takeBack writes before back, and the step text comes from operationStepText with "ändern". A change that touches several operations can only push one such command per row, so the user sees and undoes it piece by piece. I generalise this into ReplaceOperationsCommand, which takes a caller-given text and a vector of (row, operation) pairs. The constructor snapshots the current operation at each row into before. I prefer this to a macro or group of single-row commands: it is one small class, and EditOperationCommand becomes a thin subclass passing one pair, so its behaviour and text stay as they are.

One edge case is a row that appears twice in the list. The before snapshots are both read before anything is written, so both hold the original. make then lets the later pair win, and takeBack restores the original. Rows must be valid at construction, because at() is called there. A test should replace two rows, then undo and redo, and check that both revert and reapply in one step under the given text. The call sites for multi-row edits still need writing.